The data model has two parallel kind enumerations. One is the database layer's field kind in tk::db, which comes with its own name function. The other is the dataset layer's copy, which repeats the same kinds, adds a DataSet member, and needs a conversion between the two. Both describe what sort of value a column holds, and keeping them in step is error-prone. We want one value-kind vocabulary under tk::values for the database layer, the dataset layer and their tests. Declared-type parsing should keep giving the same kinds and sizes it does today.

Right now this test file includes the field-kind header from platform/values and pulls FieldKind and FieldType out of tk::db. It compares tk::db::fieldTypeFromDeclared against a local earlierReading that maps the first word of a declared type by hand: integer-like words go to Integer, and float-like words, boolean, timestamp/datetime, date, time, memo/text/clob and blob/graphic each go to their own kind. varchar/char/character go to String, with a size taken from the first parenthesised number or 0. Kinds are compared through tk::db::fieldKindName, so a failure prints readable names.

The vocabulary is moving. The database enum becomes tk::values::ValueKind, declared in a value-kind header. fieldTypeFromDeclared and FieldType move into tk::values behind a fieldtype header. fieldKindName goes away, and the comparison has to use a name function under tk::values instead. The new one is tk::values::kindName. I could keep a tk::db alias for the old names, but that would leave two spellings of one thing alive. Since every caller is in reach, I'd rather rename them all at once.

The dataset side loses its own enum, including DataSet. A nested field keeps kind Unknown and is recognised by having nested fields (isDataSet). The dataset kindName takes a FieldDef and reports "dataset" for such a field. None of that changes what this test checks, because declared SQL types never yield a dataset.

Other places must follow the same way: the column-type test's typeCode switch, the query tests' DeclaredCase table and the field-kind assertions, plus any non-test caller of fromDbKind or the old dataset kindName, which still need a look. The test should keep pinning that the new parser agrees with the hand-written reading on both kind and size for every declared type it already feeds in. The names must come from the new kindName so mismatches stay legible. Its assertions and inputs don't change, only the namespaces, names and header.